While the installer copies its database files, it handles window events between files through a pass that waits up to 50 ms when nothing is pending. Each file copy therefore stalls for no reason. The copy should go straight on while the window still repaints and answers input.

ProcessPendingEvents on the FLTK backend is meant for polling loops: the Backend contract says it handles waiting events and otherwise waits up to 50 ms so the loop costs no CPU. That suits loops waiting on something outside the program. CopyDatabaseFiles is different because it has its own work, and calling the waiting pass after every file adds idle time to each copy. Changing ProcessPendingEvents itself would make the genuine polling loops spin, so I will add a second pass, ProcessPendingEventsNoWait, to Backend. In FltkBackend::Impl it calls Fl::check, which returns at once, and then AfterEvents, as the waiting pass does, so a handler's exception is still rethrown once.

NullBackend needs an empty override. The installation test's expected journal must name the new call, and the FLTK header comment should mention it. For tests, I want typed input to reach a text box through a loop that only ever calls the non-waiting pass between bits of its own work. I also want the handler-failure test to run against both passes, checking that the error is thrown once and then not again.